Today every bill letter from a run is printed and shown, even for owners who should get their letter by e-mail. We want those letters written as mails into an outbox, not sent yet, and only the rest shown for paper. The run summary should then say how many letters went to the outbox, where it is, and how many remain on paper.

Right now PrintListsAndLetters calls printStep with a lambda around PrintRechnungen. printStep builds the Report, hands it straight to f.ui().showReport, marks the run Failed if that returns false, and returns the made report. The caller then runs ERechnungStep on it, and that step returns nothing. So there is no point where the letters can be split into mail and paper before they are shown. I'll give printStep an optional callback (ElectronicLetters, empty by default) that takes the made report and returns what is left to show, or nothing. When it returns nothing, showReport is skipped. PrintListsAndLetters passes the callback through. printStep still returns the full made report, so the callers keep seeing every letter.

The caller's callback runs ERechnungStep first, which now returns its EInvoiceOutcome. It then passes that outcome to a MailStep, so e-invoiced letters probably won't be mailed as well. A callback keeps the print order intact: the letters are split in between the CSV list steps, and no second report pass is needed. For tests, I'd check that an empty callback leaves behavior unchanged, that a nullopt result shows nothing and does not set Failed, and that a partial report shows only the paper letters. RunReport gets new counters for the summary. paperLetters starts at -1, meaning no letters were made.